Resending kept requests from the spool costs more than it should. Each record taken from the spool gets a freshly allocated buffer, even though most records are only a few hundred bytes, and this per-request overhead adds up when a large backlog is drained. Taking a record should cost little beyond the read itself. It must still read the whole file, including one that grew after it was locked. Read errors must still be reported against the path. The order in which entries are listed, trimmed and walked must stay the same.

Today `Take` locks the entry and gets the size that its fstat reported. It then creates a new `std::string` and calls `ReadAll` with that size hint. `DecodeRecord` parses the text, and the text's length becomes the size recorded in `Held`. So every kept request costs at least one heap allocation just to hold bytes that are decoded and then thrown away. The decoder is being reworked to take fields as `string_view`s instead of copying each one. The resender is also building its per-value set only when two values hash alike, and JSON quoting gets a single-write fast path. With those changes, this buffer becomes one of the remaining per-request costs on the resend path.

My plan is to read small records into a fixed stack buffer of 4096 bytes and fall back to a `std::string` only when a record does not fit. I will put this in a helper, `readRecord`, that returns a `string_view` over whichever buffer holds the bytes, or an errno. The alternative the code already suggests is to keep one reusable string per caller. But `Take` is a free function with no state to hang a buffer on, and a stack array needs no lifetime management at all.

The fast path applies only when the fstat size is strictly less than the buffer size, so there is always at least one byte to spare. I keep reading until the buffer is full. A read that returns 0 ends the record. So does a short read once at least `size` bytes have arrived. If the buffer fills completely, the file has grown past what fits since its fstat. In that case I copy what I have into `large` and let `ReadAll(fd, large)` read on to the end. I still need to confirm that the two-argument `ReadAll` appends to the string rather than replacing it. If it replaces, the prefix I already read is lost. Records at or above the buffer size go straight through `ReadAll(fd, large, size)` as before. `EINTR` is retried, and any other errno becomes the same `PathError("read", path, …)` as today.

One edge case concerns lifetimes. The view points into `Take`'s stack frame. `DecodeRecord` must therefore copy host, key and value into the owned `ItemValue`s before `Take` returns. Now that its cursor hands out views, I need to check that it still copies. A file that shrank gives a shorter view, which the decoder rejects exactly as before. An empty file returns an empty view. The size passed to `Held` has to come from `text->size()`.

The three places that sort names (`trimListed`, `List` and `walk`) should all go through `SortNames` instead of calling `std::sort` directly. That is probably a cheaper sort of the same names. I will need to check that it yields the same order, because the order decides which entries get trimmed first and the order in which `List` returns names.

Tests should cover these cases:
- A record well under the buffer size.
- Records of exactly 4095 and exactly 4096 bytes, so that both sides of the boundary are exercised.
- A record larger than the buffer.
- A file that is appended to between the lock and the read, so that neither the first 4096 bytes nor the tail is lost.
- A truncated file, which should go to the set-aside path.
- A check that `Held`'s size equals the number of bytes read.
- Checks that `List` still returns request names sorted and filtered as before.